For the frequency-controlled screw series (41 and 51), the current the program shows has to be the current the inverter draws from the supply. That means three-phase at the supply's voltage and the drive's input power factor, so it drops roughly in proportion to the input power as the speed goes down. The rating form, the selection's current column and a table cell computed at the same point should all give this same figure, on every supply the model offers and at speeds below, at and above the supply frequency. Today these places do not reliably agree, and the current does not clearly follow the power. Users compare these numbers against breaker and cable sizing, so they must be consistent.

The existing test for the inverter series rates series 41 and 51 at 30, 40, 50 and 60 Hz. Its speed loop only checks that both the input power and the current shown in ResultLabels[5] rise with the speed. A current computed at the motor side, where the voltage falls with the frequency, would also rise with speed and pass that check. So the test cannot tell a motor-side current from a supply-side one. It also says nothing about the selection's current column or about the table cell results, and those are probably computed along their own paths.

The physical statement I want to pin down is I = P / (√3 · V_supply · pf), where pf is the drive rectifier's input power factor. At every speed I therefore derive pf from the shown power, SupplyVolt and the shown current, and require it to lie between 0.88 and 0.96. I prefer a band over an exact value because the band states the physics and still allows tuning of the drive's power factor. A current referred to the motor voltage would drive the derived pf well outside the band at low speed. I also store power and current per speed in a map. From it I check that the 30/50 Hz current ratio is below 0.75 and within 5 % of the power ratio. That makes "follows the input power" a concrete requirement. Switching the speed list to ints lets me key the map and skip speeds by comparison.

The selection has the same risk. It has its own SelSupplyVolt, and its column 5 could still use the motor-side voltage. For speeds up to 50 Hz I set up a selection from the rated form, ask for 99 % of the rated capacity so that it brackets between two models, and run SelectionCalculate. Then I apply the same pf band to both columns, using SelResultTexts power and current. I skip 60 Hz, probably because the selection is not meant to ask for above-rated speeds, or because the bracketing is not guaranteed there.

The table cells need their own test. For every model of both series, every Hz/Volt row in tbHz_Volt and speeds of 30, 50 and 60 Hz, I set ComboPower and EditRPM, call Calculate, and require TableCellResults[3] and [2] to equal ResultLabels[5] and [4] as text. Comparing strings checks that the cell and the form format the same number. I also check that appState().PointCurrent equals PowerInput·1000/SupplyVolt/PowerFactor·100/1.732 to within 1e-9. That pins the formula itself, including PowerFactor being stored as a percentage, and it pins the voltage to the supply's.

Running over every supply the model offers covers 50 Hz and 60 Hz supplies. At 60 Hz on a 50 Hz supply, and at 50 Hz on a 60 Hz supply, motor voltage and supply voltage diverge in different directions, which is where a wrong voltage choice would show up. The supply text is built through calctest::supplyText so the combo string matches what the form expects.

On the production side, the rating, the selection and the table-cell path all need to compute the inverter current from the supply voltage and the drive's input power factor. They should probably share one helper so the three cannot drift apart again. The test file also needs an include for map, and the header comment needs to mention the current-versus-power relation and the table cell.